When the first read of the login file finds text that does not decode, it is read again under the file's lock. That lock is waited for as long as a renewal waits, 30 seconds. If the lock is held by something that is not a save in progress, such as a stopped command or another user's process, the user waits 30 seconds. The failure then names only the lock and says nothing about the broken file or how to fix it. The wait should be a few seconds, about as long as a save's writer holds the lock. When it runs out, the failure should still name the file and its remedy, with the lock named after them.

Today `DocumentStore` loads once with no lock. If that load fails with a decode error, it calls `persistor_->Lock(kRenewalBound)`, which is 30 seconds. If the lock is had, it loads again with `LoadAfresh()`. If not, the load's status becomes the lock's error. So a torn text behind a lock that never comes free costs the user 30 seconds, and the only message is "... stayed locked by another process for 30 seconds". The remedy, "mend or remove <path> and log in again", never appears, although it is probably what the user needs.

The 30-second bound is wrong for this wait. A renewal waits that long because its work under the lock includes a network refresh. A torn first read is most likely a save being written in place at the end of the holder's work, and the holder lets go once that write, its flush and the release are done, which takes far less time. I want a separate constant, `kTornReadBound`, of 5 seconds, with a comment that explains this. `kRenewalBound` stays at 30 seconds for renewals. A lock held longer than 5 seconds is not a save's, and waiting longer would only hide the file's fault.

The message also has to change. I could keep the two outcomes apart, but then the most useful line, the file and how to mend it, would disappear exactly when something else is also wrong. Instead, when the lock is not had, I build a new `platform::Error` from the decode error's message, then "; ", then the lock error's message. It keeps the decode error's kind, so callers that sort failures by kind still see a decode error and not a lock failure. The text then starts with the path, ends with the remedy, and the lock comes last as extra context.

Some cases must not change. A read that decodes still takes no lock. A lockless file system, where the lock call returns an empty `FileLock`, still reads again and names only the remedy. A holder that lets go with the text still torn still names only the remedy. Only the case of a lock held past its bound gets the appended lock message.

In this unit test, the lock stub should expect a wait of 5 seconds, not 30. The case table changes its `failure` column into an `after` suffix. It is empty for the remedy-only cases, and it is "; " plus the "stayed locked ... for 5 seconds" message for the held case. Every failing case then checks the same two things: the message starts with "path: " and ends with the remedy plus that suffix. The file must stay untouched in every failing case.

The test of the whole command needs one more case, where the test process itself holds an exclusive flock on the config folder for the whole run. That case should show that the command ends well within 30 seconds, that its message carries the remedy followed by the stayed-locked text for 5 seconds, and that the lock count is not checked, since the test holds the lock itself. The remedy string in that test loses its trailing newline so the lock suffix can follow it. The comments in both tests and in the store's header should say the new bound and the new message order.